The code that turns a query into grid rows (which columns go where, row numbers, the totals row and total texts) is declared with the grid manager and only works on a whole result at once. A streamed query, which holds one row at a time, cannot use it. Totals are also summed as floating-point numbers, so a long column of amounts can come out slightly wrong. Row making should work on one row at a time or a whole result, off the UI thread, with exact totals.

Today this header declares TGridLoadPlan, TGridRows, GeneralFloatText and TotalText next to TNextGridManager. FillRows does everything in one pass over a whole result. It looks up query column indices up front, sizes the cell store from RecordCount, fills the cells and row numbers, and then adds a totals row by summing cells.Number as doubles, halved when HalveTotal is set. None of this needs a widget, but it can only be reached through the manager, and it assumes the whole result is there.

I'll move the plan, the rows and the total-text helpers into their own widget-free header. The row making goes into a builder that adds one query row per call and finishes with the totals row. It resolves field indices on the first row, because that is when a streamed query can first answer them. It adds rows one at a time rather than pre-sizing. The totals use an exact decimal sum with its own out-of-range text. FillRows then becomes a loop over that builder. This header includes the new one, so current users of these types and helpers still compile. The source file no longer needs cmath or the totals colour.

Several edge cases need care. When the callback stops the load, the rows so far stay and no totals row is added. An empty query gets no totals row, so Finish must check that there are rows. The row-number column stays last and is not read from the query. Tests should pin down an exact total where doubles drift (many 0.1s), the halved total, the out-of-range text, row numbers, and both the stopped and empty cases.